The GUI test that pulls the serial line away in the middle of a log readout fails now and then on a busy machine. When it does, setting up the station only reports false, so there is nothing to tell whether the device never started, the port never opened, or no log lists arrived. The test should pass reliably under load. When station setup does fail, the test output should say which step failed and show the bus state, port, result and any message box texts.

Station::open() currently joins the device start check and the wait for the panel LED to read "1" into one condition, then waits for the log list combo to fill, and returns only a bool. When QVERIFY(station.open()) trips, I learn nothing about which step failed. I want each step to report its own reason through one helper that prints that reason with a qWarning. It also prints the PanelState, PanelPort and PanelResult panel texts and the joined texts of any message boxes, then returns false. That lets open() return failed("...") on each path, and the final wait can use "|| failed(...)". For the start failure I include device->error(), converted from std::string.

The flakiness in theLineDisappearsDuringAReadout comes from framing. The device is paced at 9600, and an RTU frame ends with a silence. A paced device on a loaded machine can stall inside a reply, and the bus then sees the reply as two frames. With only one try per list name, the list stays empty ("Structure corrupt"). I could raise the tries or widen the RTU gap, but that only makes the race less likely. ASCII frames end with their line end, so pauses inside a reply do no harm. I switch this test to ASCII on both sides: "--protocol ascii" for the device and SetProtocol(0) on the bus. I assume 0 means ASCII and still need to check that against the protocol enum.

There is an edge case. The test later resets the device and starts it again through startLinkedDevice with withLogs(...). That restarted device must also get "--protocol ascii", or it would answer in RTU while the bus expects ASCII. The test should still pin down the same things: the port disappears, the setup form shows NoPortEntry, and the port is found again on COM DevicePort once the device returns.